The audio mixer's fast paths stop at AVX2, so processors with AVX-512 gain nothing from their wider vectors. The mixer should run an AVX-512 path, eight doubles at a time, where the processor supports it. Tests and benchmarks should also be able to select that path and compare it against the reference.

Right now SndKernel has three values: Reference, Portable and Avx2. SndBestKernel returns Avx2 where the processor has AVX2 and Portable otherwise. The tests and the benchmark each hard-code which kernels to exercise. The test helper adds Avx2 only if it is the best kernel, and KernelName falls through to "avx2" for anything that is not reference or portable. I'm adding Avx512 = 3 and making the values ordered so that each fast path needs the features of the ones below it. With that order, "every kernel from Portable up to SndBestKernel()" is a simple loop. It also keeps working if another level is added later, and it saves chained ifs in every caller. The header comment has to state this ordering rule, because the loops depend on it.

KernelName becomes a full switch that covers every enumerator. The benchmark's MixArguments loops over Reference plus each fast path, instead of only the best one. Its comment gains the numeric kernel codes. Detecting AVX-512 in SndBestKernel and the kernel body itself live elsewhere, and they still need checking against this order. Tests should check that every available fast path, Avx512 included, streams whole songs with output that matches the reference.